The frame test fixture builds the main window without the views the program really hosts, so frame tests run against a window that differs from the one users get. The fixture should set up the main window with the program's own set of views.

Today `FrameFixture::SetUp` builds `CMainFrame` from just the run, the scripted messenger and the profile. The views and the wiring helpers (`CViewAuswahl`, `PlaceholderView`, `verbindeWertelisten`, `verbindeStandardwerte`, `verbindeKennwort`) are moving to take a `ViewHost&` instead of `CMainFrame&`. So the main window probably no longer decides which concrete views it hosts; that choice is handed in, as a `ViewFactories` value. The `Baustelle` helper already does this, filling only `auswertung`. A fixture that passes nothing would probably get a bare or placeholder window, and frame tests would stop exercising the real views.

I'll include `program/Programmansichten.h` and pass `programmansichten()` as the fourth argument. That gives the fixture the same set of views the program itself assembles. Filling a `ViewFactories` by hand in the fixture is the alternative, but it would duplicate that list and drift from it. I'll update the class comment to match. `options()` and the rest of the fixture stay as they are. A test should check that menu commands in a fixture window reach the real views, not placeholders.